When a folder is opened in the simple explorer, the folder tree scrolls to it. Then the folders around it finish listing and sorting, and the selected folder drifts out of view. The tree should keep the opened folder visible while it settles, and stop doing so soon after, so it does not fight the user's own scrolling.

Today a handler on QFileSystemModel::directoryLoaded scrolls the tree back to the current index. It does so only when the loaded path is a strict prefix of m_folder. That misses two things. A directory load that isn't an ancestor can still shift the rows. The proxy model's re-sort after a load fires layoutChanged, not directoryLoaded, so the move it causes is never corrected. Dropping the path test alone would leave the tree snapping back on every later load, even minutes after the user scrolled away.

So I'll add a QElapsedTimer member, m_opened. It is restarted in ShowFolderInTree and in showEvent. A FollowFolder helper scrolls to the current index only while the timer is valid and under a short window. It is hooked to both directoryLoaded and m_folderModel's layoutChanged. An unstarted timer counts as invalid, so nothing follows before the first open or show. A test should open a deep folder and check it stays visible after late loads and sorts within the window. It should also check that a load well after the window leaves the user's scroll position alone.